Dragging the scrub bar in the FFmpeg-backed player feels sluggish. Every drag position needs an exact seek from a key frame, and nothing is drawn until that seek lands. Meanwhile the decoding thread keeps filling its queue ahead, work that the next position throws away. I want scrubbing to show rough intermediate pictures as it goes, to skip decoding ahead while the user is dragging, and to keep a count of frames that playback passes over without showing, carried across item changes.

Today the mailbox between the player and its decoding thread keeps only the newest seek and a short queue of decoded frames. waitForWork wakes the decoder whenever the queue has room and the decoder has neither reached the end nor failed. So even while the user drags, the decoder decodes ahead after each seek, and that output is cleared at the next requestSeek. takeFrameFor pops every frame that is due and returns the last, so the frames before it are silently lost. Nothing counts them.

Scrubbing needs to be a state the mailbox knows, set from the main thread. While it is on, waitForWork must not wake for room, so the decoder stays where the last seek left it. I also want a single provisional slot, separate from the queue. A queue would make the player treat rough pictures as due frames, and only the newest picture matters. The decoder offers into the slot and the player takes from it. An offer from an abandoned epoch, after stop, or when scrubbing is off must be ignored. requestSeek and turning scrubbing off must both clear the slot. A constant interval will pace the offers so the decoder does not hand over every picture. takeFrameFor will count each frame it passes over as dropped. The player adds the count of a retired item to a running total.

Tests should check several things. With scrubbing on and room in the queue, waitForWork must not return. A stale-epoch offer must be discarded. A second takeProvisional must come back empty. takeFrameFor over three due frames must add two to the dropped count.